zvamctl waits forever for a reply from the daemon. If the daemon is stuck in a call that never returns, such as a hung scan engine, the command just hangs. The wait should be bounded by a limit long enough to cover any answer the daemon gives in order, including a file scan. Running out of time should be reported plainly, exit as unreachable, and be described in the help. The same scenario should also show up in config-global and in file scans. config-global should name each module of a turned-on feature that did not start, say why, and exit with failure. A file whose scan was stopped before the engine answered should be reported in plain words.

Right now the request path calls ReadReply with -1, so zvamctl has no limit on how long it waits. If the daemon is held inside a call that never returns, the client sits forever and the user learns nothing. kTimeout is already in the switch, but it falls into the "unreadable reply" branch with kTooLong and kBad. With an unbounded wait it can't really happen there, and if it did the message would be wrong anyway.

I'll give the wait a real bound of 15 minutes, which matches what the help is going to promise. It has to be longer than any in-order answer, a synchronous file scan included, so that only a truly stuck daemon hits it. A timeout gets its own case. It prints "no reply to CMD within N s", suggests the daemon may be held by a call that doesn't return, points to the log, and returns kExitUnreachable. I could have shortened the wait for commands that are usually quick. I'd rather not: per-command limits would need tuning, and they'd misfire on a slow but healthy daemon. For exit status 3 the help text grows to say "or gave no reply within 15 minutes". A test can't wait fifteen minutes, so the limit sits in a file-scope variable with a testing setter. Passing zero or a negative value restores the default, which lets a test put things back when it's done.

The test for this is a fake peer that reads the request and then stays silent, holding the connection open until the client gives up. With the wait set to 1000 ms, it should pin the exit code to kExitUnreachable and check the message text "within 1 s". Afterwards it resets the wait with 0 so the other cases aren't affected.

The daemon now adds a "not_running" array to the set-global-config reply: one string per module, each saying why it isn't running. It also drops features with idle modules from the "features" list. ConfigGlobal should print each of those strings to err as "module not running: ..." and set rc to kExitFailed. One edge case: with AM on but its module idle, AM won't appear in the features list. In that situation the "feature AM is off" line would be untrue, so I only print it when not_running is empty. Output goes to both out and err, often to the same terminal, so I flush out before writing the err lines to keep the order readable. I skip entries that aren't strings. The command's help will note the exit status 1, and that a module whose previous load is still held by a hung scan will start on its own once that scan returns. The existing global-config test should assert that no "module not running" line lands in err when every module runs.

For file scans, the daemon can now report -ECANCELED for a file that scan control cut off before the engine answered, for example when AM is turned off or the daemon is stopping. NotScannedWhy currently turns negative codes into strerror text, which would just read "Operation canceled". I'll check for -ECANCELED before that and say what actually happened: the scan was stopped before the engine answered for that file. A new case in ScanOfFilesReportsEachFile should feed an entry with -ECANCELED and expect that sentence along with kExitScanError.

I also need the help test to check for the new exit-status wording.